The update-status code spells out the names of its state and ownership enumerations twice. It writes each name once in toString and again in the decoder's if/else chain. The ownership names are also copied from the distribution-status decoder. If someone renames or adds a value in one place and not the other, encoding and decoding stop agreeing, and nothing flags it. Each enumeration's written names should live in one place, shared between printing and parsing. Output and accepted input must stay exactly as they are today, and unknown values should still fail with the same message.

Right now toString for WayloftUpdateStatus::State is a switch that maps updateAvailable, upToDate, ahead and incompatible to their hyphenated names, and it returns "up-to-date" as the fallback after the switch. decodeUpdateStatus reads "state" as text and walks a hand-written if/else chain, calling read.fail("state", "is not a known value") when nothing matches. It does the same for "ownership" with missing/managed/external, which copies the chain in the distribution-status decoder. That makes three copies of strings that must match character for character.

The distribution helpers now offer a NameTable (an array of value/name pairs whose first entry is the fallback), nameOf for printing, and Reader::oneOf for parsing. I'll declare a constexpr kStateNames in the anonymous namespace. Its first entry is upToDate, so nameOf's fallback stays "up-to-date" as before. toString becomes a one-liner, and decoding becomes read.oneOf("state", kStateNames). For ownership I won't define a second table here. The distribution side exposes distribution::ownershipNames(), so both decoders share one list. The local Ownership alias goes away, and the State alias moves up to namespace scope so the table can use it.

An enum-indexed array or a map was the other option. A plain ordered pair array keeps it constexpr, puts the fallback in the first entry, and is tiny at these sizes. oneOf reads the text and then calls the [[noreturn]] fail with the same key and message as the old chains, so the error text doesn't change.

Tests should round-trip every State through toString and decodeUpdateStatus. They should check that unknown state and ownership strings still raise "is not a known value" against the right key. They should also confirm that ownership parsing in update status matches the distribution-status decoder. The order inside kStateNames matters for the fallback, so a test for toString on an out-of-range value returning "up-to-date" would pin that down, if the enum lets one be built.